When the shared server log is attached to the TCP server as its intercept, each accepted connection should write its lines to the one file, tagged with the peer's address and port. But a connection that the peer closes and the server then closes can be reported as disconnected twice. Each connection should log exactly one "Connected" and one "Disconnected" status line, and that should hold when two clients talk at once. This needs coverage over the real server path, not only the log on its own, because the per-connection lines are what people read to follow one peer.

Today TIdLogBase::Connect calls the base intercept's Connect and writes RSStatusConnected when FActive is set. Disconnect writes RSStatusDisconnected whenever FActive is set and then calls the base Disconnect. Nothing records whether a disconnect has already been logged. So every call writes a status line. On the server side a connection can probably be closed twice: once when the peer's end goes away and again when the owner tears the context down. Each close reaches Disconnect, and the file gets a second "Stat Disconnected." line for the same label.

The fix goes into TIdLogBase itself. I add a private FConnected flag. Connect sets it to true, and Disconnect writes its status line only when both FActive and FConnected are true, then clears the flag before passing on to the base class. I could instead try to make the server close each connection only once. But that ordering lives in code the log does not own, and other owners may double-close too. The log base is the one place that sees every connection's lifetime, so a guard there covers all of them, and the server log's per-connection logs probably inherit from it.

Some edge cases. FConnected is set whether or not the log is active. A log that is activated mid-connection therefore still reports the disconnect, which matches how Connect and Disconnect each check FActive separately. A Disconnect that comes without any Connect now writes nothing, where it used to write a status line when active; that seems right. A reconnect after a disconnect sets the flag again, so a second session is logged in full.

The test runs the real path. A TIdCustomTCPServer binds 127.0.0.1 on port 0, and I read back the chosen port. The server has the log as its intercept and an OnExecute handler that echoes one line per call. Logging time is off, so every line starts with the label. Two clients run at once through std::async, each sending 50 numbered lines with its own letter and checking the echo. Each client records its label from its own local binding port. That port should be what the server sees as the peer.

Timing matters. After both clients finish, the server threads may still be writing Sent lines and the disconnect status. So I wait, for at most ten seconds, until the file holds the expected count of CR LF line ends: two status lines plus one Recv and one Sent line per echoed line, for each client. Only then do I deactivate the server. This needs <map> and the custom TCP server header.

For checking, I split each line at the first blank into label and rest. The label must be one of the two clients. The rest must start with "Stat ", "Recv : " or "Sent : ", and anything else is a failure. I join each peer's Recv data and Sent data into one string, because a read may not line up with one line, and compare both with that peer's lines each followed by "<EOL>". The status lines must be exactly "Stat Connected." then "Stat Disconnected.". That last check pins down the double disconnect, and the per-label join shows that concurrent connections never mix their data.